The file panel's "choose map file" button opens a real, blocking file dialog straight from the widget. Window tests therefore cannot drive it: a test would hang on the modal dialog and has no way to supply a chosen file or check which dialog was requested. The map file choice should go through the application's shared prompting layer, so tests can script the answer and record the request.

Today chooseMapFile builds a QFileDialog on the stack, names it "OpenMapFile", sets ExistingFile mode and the "Ultima Online MAP (map*.mul map*.uop)" filter, then runs exec(). If the user accepts and a file is selected, it writes the native-separator path into m_mapPathEdit. Every other window seems to be moving to a Prompts interface with a standard Qt implementation and a recording one for tests. This panel still calls Qt directly, so it is a gap in that.

I'll have FilePanel take a Prompts& in its constructor and keep it as m_prompts. chooseMapFile will fill a FileDialogRequest with the same name and filter, call openFileName, and set the edit only when the result is non-empty. Cancel then maps to an empty string, as it does in the standard runFileDialog. Because the standard open mode uses ExistingFile, behaviour stays the same. The header needs the new member and constructor, and every place that builds FilePanel must pass a Prompts. That probably means the owning editor window, which still needs a look. A test should check that the recorded open request carries "OpenMapFile" and that filter. A scripted path should land in the edit with native separators, and a cancel should leave the edit untouched.